While waiting for a terminal's fetch, the caller's callback runs on a fixed polling beat, whether or not anything has happened. A display of the terminals under way therefore lags behind, or redraws for no reason. It should update as soon as another fetch starts or finishes.

Today `take` loops on `changed_.wait_for` with a 50 ms timeout. Whenever it wakes and slot i is not ready, it unlocks, calls `idle`, and waits again. Workers notify `changed_` only after a fetch finishes. So the callback mostly runs on the timer. A fetch starting never wakes the waiter, and the caller cannot tell whether anything happened. I want the callback tied to real events. I'll add a `changes_` counter under `mutex_`, bump it both when a worker marks a slot started and when it marks it ready, and notify after each. `take` then records the counter and waits with a predicate, which also handles spurious wakeups. I'm dropping the timeout and not just shortening it, because a shorter poll still fires without cause and still misses starts between ticks.

The callback still runs outside the lock and is renamed `changed`. The header comment needs to say it runs per start or end, and the header needs the new member. Several events may fold into one callback; that is fine for a display. If slot i turns ready, we break without calling it. One thing to check: the loop now has no timeout, so if `ending_` is cancelled, the slot is probably never marked ready and a waiter could block forever. The callers' shutdown order needs a look. A test should pin down that the callback runs when another fetch starts and when one ends, and not during quiet waits.